At start-up, when the mail-form driver catalogue cannot be read, the failure should be reported and start-up should carry on with empty driver lists. The program must stay usable and closable. Today this is handled in a convoluted way that makes that intent hard to see.

In FormCreate, the CarryOn step for the catalogue wraps LoadDriverCatalogue in a try/catch. On failure it calls BuildActiveDriverScripts and rethrows. On success it calls BuildActiveDriverScripts afterwards. So the scripts are built either way, but the duplication hides that. Building inside the guard also means the report for a catalogue failure comes only after the build. If the build itself threw on the failure path, that exception would replace the catalogue error. I will guard only LoadDriverCatalogue with CarryOn and call BuildActiveDriverScripts unconditionally after it, with a comment saying that an unreadable catalogue is reported and the lists stay empty.

The catch is that BuildActiveDriverScripts is no longer guarded. It must cope with an empty or partial catalogue without throwing, and that still needs a look. The start-up sequence tests probably should not depend on the catalogue failing. They should give the profile a WIN.INI "Mail Form Drivers" Path and an empty SELECTG.DAT, so the trace-point order and failed-step reporting are pinned down with a readable catalogue.